The Ghostscript download text (message 15, in German and English) says the download comes from github.com. The download actually comes from sourceforge.net, so the text misleads users about where the file is fetched from and where to look for updates. It should name the host the download really uses.

In Texte1::TexteLaden, entry 15 tells the user, in German and in English, that the Ghostscript download is served from github.com and that they can look there for new versions. The download window's links point elsewhere: GsLinks::download is a downloads.sourceforge.net address, and hostingPage is sourceforge.net. So the prose disagrees with the link the user is about to follow. I only need to change the host name in both language strings and leave the rest of each sentence as it is. The neighbouring entries stay untouched, and so do the index 15 and the set call's two-string form.

I could build the text from the GsLinks constants instead. But the strings are plain translated sentences, and splicing a host into them would change how texts are stored for one entry. A test should probably check that text 15, in both languages, contains the same host as GsLinks::hostingPage. Whether any existing test or screenshot expects the old wording still needs a look.